When the guided-tour test that walks every step fails, its message is hard to act on. It gives a zero-based step number and the missing anchor as a bare integer, so whoever breaks it has to count through the TourAnchor enum by hand to find out which anchor a page forgot to register. The failure should name the step as the tour shows it ("step N of M") and name the anchor as it is spelled in app/tour_anchor.h. When nothing registers that anchor, it should also say what is needed. When the anchor sits off-screen, it should say that plainly.

Today the GuidedTour EveryStepFindsItsAnchor test clicks Next through the tour over the sample budget. For each step after the welcome it checks that tourAnchors holds a rect for the step's anchor, and that the rect's centre lies inside the 1280×820 view. Its messages stream "step " << step, which is zero-based. For a missing anchor it adds int(*anchor). For an out-of-view anchor it adds only the rect's numbers. A number like 7 tells a page author nothing. They have to open tour_anchor.h and count enumerators, and the counting is easy to get wrong.

The test has no runtime reflection of enum names, so I will read them from the header itself. I will readFile QM_SOURCE_DIR "/src/app/tour_anchor.h" through core/files.h and qm_paths.h. I scan line by line from "enum TourAnchor". I skip leading spaces and tabs, take only lines that begin with "tourAnchor", and cut each name at a space, comma, '=', '/' or newline. That cut handles initialisers and trailing comments. I stop at tourAnchorCount. Another option is a hand-kept name table in the test or in the app. That is one more list to forget when an anchor is added, and tour.cpp already has a static_assert tying the steps to the anchors' order. Reading the header keeps one source of truth.

Parsing text is fragile, so the test checks it. It asserts that the number of parsed names equals tourAnchorCount before the loop. If someone reformats the enum, for example by putting two enumerators on one line or renaming the prefix, the test fails there loudly and does not index names out of range. Lines in the enum that are not enumerators, such as comments or the brace, are skipped because they do not start with "tourAnchor". One risk is a comment line that begins with that word after the indent, but that seems unlikely. The names are in enum order, so names[*anchor] is sound as long as the enumerators carry no explicit out-of-order values. The count check gives partial cover for that.

The messages become "step N of M (name)", with N one-based. A missing anchor adds a hint to call registerTourAnchor where the page draws it. An out-of-view rect says so and still prints its coordinates. The has_value assertion also switches to the one-based "of M" form, so all the messages read the same. Apart from the new check on the count of parsed names, the test's pass and fail conditions do not change, only the wording of its failures.